Piece files in the temporary folder are written, read and deleted by plain path. That means a link or a foreign file sitting there, or a temporary folder that is itself a link, gets followed or removed. KELDA should only touch piece files it could have written itself, and should leave links and anything they lead to alone.

Today WritePiece opens each piece with TFileStream in FileMode::Create at the full path. ReadMacBinaryIIPieces opens each piece with FileMode::Read the same way. ClearTmpFiles deletes anything whose extension is a piece extension. A link planted under a piece name, or a tmpFolder that is a link, is therefore followed. Checking each path with a status query before opening would leave a gap between the check and the open. So I open the folder once as a TFolder and name each piece relative to it, using CreateOrEmpty and OpenForReading. I'm assuming these refuse links; that still needs a look in TFolder. If the folder fails to open, the error is reported as the create or open failure of the first piece, so callers see the same kind of error as before.

For clearing, a file is deleted only if it is a regular file of this user, has one name, has write permission, and is no larger than kLargestPiece, which is 124. Anything else stays. A linked tmpFolder counts as unreadable. The header comments need to say this. Tests should pin down the following: a link under a piece name is neither written through, read nor deleted, and its target is untouched. An oversized or hard-linked piece stays. A linked tmpFolder is reported as unreadable.